The cat command carries its own copy of the steps for opening a file named on the command line: check the Mac path, mount the image's volume, open the file for reading, and word each failure. Other commands that read a file need the same steps with the same error messages. That logic should live in one shared place so the behaviour cannot drift between commands.

Today RunCat converts options.path with MacPathArgument, builds a VolumeSession, calls MountImageVolume, then calls OpenMacFile with kOpenRead. On failure it passes the result to a local OpenFailure switch that gives messages for kNotFound, kNotAFile, kDamaged and a general fallback. Nothing is wrong with that sequence. The problem is that it is tied to cat, so any other reading command would have to copy it.

I will move the switch into an anonymous namespace in the shared argument helpers file. Next to it goes a helper that takes the image, volume index, UTF-8 path, session and file. It runs the same steps, reports the failure, and returns false. RunCat then only builds the session, calls the helper, and returns when the helper fails.

Because the helper fails first on the path check, MacPathArgument still runs before any mount, which is the same order as now. The message must still quote the user's UTF-8 path, not the converted Mac path. The session must be owned by the caller so the mounted volume outlives the call.

Tests should pin down that the cat output and the error texts do not change for a missing file, a folder, a damaged volume and a bad name. Other commands that open files probably deserve a look to see whether they should use the shared helper too.